The per-channel loops that fill arrays sized kChannels + 1 run an int index from 1 up to kChannels. That index is kept separately from the array it writes into. They should be bounded by the array's own size, so a size change cannot push writes past the end. This is also wanted for signed/unsigned consistency.

In channelPasses the loop runs an int c from 1 to kChannels inclusive. It indexes channels, view.span and view.origin and calls fields.channelSelected(c). The loop stays within channels today only because channels is declared as std::array of kChannels + 1 elements. The bound and the array size are two separate expressions that must be kept in agreement by hand. Indexing a std::array with a signed int also mixes signedness. I'll make the index a size_t and bound it by channels.size(), so the loop follows the container it fills. channelSelected still takes an int, so I cast at that call.

Slot 0 stays unused, since the loop still starts at 1. The iteration count is unchanged: size() is kChannels + 1, and the strict less-than stops at kChannels. view.span and view.origin are indexed by the same c, so they probably need at least as many elements as channels; I'll check their declarations. TForm1::limitsClick has the same pattern and gets the same treatment. A test should confirm that every channel from 1 to kChannels still gets its selected flag and low and high limits computed as before.